The lookup benchmark tool only times lookups. Now that the engine can answer REGEX conditions through a search index, the tool cannot show whether the indexed path returns exactly what the full scan returns. It also cannot time the plain scan for comparison, and it cannot show per-query times. Today the first lookup also pays for building the index, which skews the timings. I want the tool to check that indexed and scanned lookups agree, query by query, with a non-zero exit when they don't. It should also be able to time either path and report single lookups, so that any index regression shows up in numbers.

Today the tool has two modes. One dumps the result of each query given on the command line. The other, runQueries, reads a queries file (one query per non-blank line), runs each query repeat times, and prints one JSON summary with median, p90, p99 and max. It opens the database with db.Open and then goes straight to lookups. The database object now has setUseIndex, prepareIndex and lastSelectUsedIndex. useIndex defaults to on unless DICTIONARY_NO_INDEX is 1, and the index is built at its first use. So the first timed lookup includes the index build, and nothing in the tool ever exercises the scan path on purpose.

The engine header promises that the indexed result is the full scan's, record for record. The cheapest way to hold it to that is to run both paths on real queries and diff them. I'll add a compare mode. For each query it sets setUseIndex(true), runs Lookup::run, and passes the result through the existing dumpOf. Then it flips to false and does the same again. It compares the fields really, text, style, map and error. Reusing dumpOf means the comparison covers exactly what --dump already prints, so I don't write a second notion of equality. Each difference gets its own JSON line with the query, the field name, and both values. A final line gives kind, compared and differences. The exit status is 1 when anything differs, so a script can gate on it. Comparing whole dumps would be simpler, but per-field lines make a mismatch readable.

Compare needs the query list too. So I'll pull the file reading out of runQueries into a helper that returns an optional list, nullopt when the file can't be read, and both modes use it. Parsing has to reject --compare without --queries. The existing check that requires either --dump or --queries still applies after that check.

For timing I'll add a no-index flag that sets setUseIndex(false), giving the plain scan's numbers against the same query file. I'll also add an each flag that prints query, microseconds and really per lookup before the summary, so a slow outlier can be traced to its query. In main I'll time Open separately, then call prepareIndex("Dictionary", "searchIn") unless no-index is set. I'll report both durations on stderr, so stdout stays pure JSON lines. Building the index before the timed loop keeps the percentiles honest. The table and column names are what the lookup statements search, as far as I know; that should get a quick check against the statement text. prepareIndex returns false on a non-read-only database. I ignore that here, since the bench only opens sealed files.

Edge cases: in compare mode, main has already set useIndex from no-index, but compare overrides it per query anyway. After the loop the index stays off, which doesn't matter because the tool exits. An empty query file yields compared 0 and exit 0. Engine errors land in the error field, so an error on one path only counts as a difference rather than aborting. Each adds output inside the timed loop but after the timer reading, so it doesn't inflate the measured time.

A test should run compare over a query set with begin, equal and contain kinds, including regex metacharacters and empty-match queries, and expect differences 0 and exit 0. It should check that --compare without --queries fails with the usage message. And it should check that --each emits one line per lookup times repeat before the summary.